The run report's title is usually wrong. It takes the first non-empty comment line of the control file. That line is often only part of a sentence, or it runs on past the sentence that names the run. The title should be the control file's leading comment block, read up to its first full stop, and kept to a sensible length.

Time-lapse reports also break on 3-D campaigns. They try to draw a 2-D section from the baseline. For a 3-D model they should report the baseline as a 3-D run and say where each later step's percent change can be found.

Today `title_of` scans the control text and returns the first comment line (starting with '!' or '%') whose text is non-empty once the leading spaces are stripped. It breaks out on the first non-empty, non-comment line and otherwise falls back to `run.name`. Descriptions often wrap over several comment lines, so the title ends up cut mid-sentence. A description that goes on past its first sentence leaks into the title.

I'll collect consecutive comment lines and join them with single spaces. The leading comment ends at the first line that is not a comment. I'll also stop at an empty comment part, or at the first part that contains ". " or ends in '.'. After that I cut at the first ". " and keep the stop. Anything over 160 characters becomes 157 characters plus "...", and an empty result still falls back to `run.name`.

One case changes behaviour. A blank line before the comment used to be skipped, but now it ends the scan at once and the name is used. I'm accepting that. A bare "!" line right after the first text also ends the title early, which reads naturally as a paragraph break.

In `report_timelapse`, the baseline goes through `load_section_mesh` whatever its dimensions, which is wrong for 3-D campaigns. I'll check `model_dimensions` on step_0's model.mod. When it is 3, I'll write a short paragraph pointing to each step's change.mod and delegate to `report_run3d`, which needs a forward declaration because it is defined later. Then I return before any 2-D work.

Tests should cover these cases:
- a multi-line comment that is cut at its first sentence
- a single line holding two sentences
- a title over the length limit
- a control file with no comment, which gets the run name
- a 3-D time-lapse folder that produces the 3-D baseline report